When the company manager asks the host to edit a company, the host function for company information always answers false and logs that the company information page is missing. The manager then just reloads its list, so users cannot open a company's details from the host window. The host should open the module's company information page for the requested company in its module area and report success, without logging any warning. Once the host window is gone, the function should still be unavailable and log the usual "not registered" warning.

Today the host registers the company-info function for the lifetime of its main window, but the handler cannot open anything. The test reflects this. It checks that the loaded module has no ShowComapnayInfoInnerProc symbol. It then calls ExecuteFunc with MainFrame::kCompanyInfoFunc and expects false, an empty module area, and a log line mentioning the missing page. That keeps the manager's fallback working, but the information page never appears. Now that the module can supply the page, the handler should parse QYID, CLOSEPREV and TOVIEW from the buffer and dock the page into ModuleArea().

I'm keeping the existing registration lifetime and only changing what happens while the window lives. The unregistered case after the window is destroyed must still return false and raise exactly one "not registered" warning. The page probably needs a real company record. A made-up QYID=1 no longer fits, so the test inserts a company with AddCompany and builds the parameter string from the returned id. The buffer is zero-initialised to 500 bytes and the UTF-8 parameters are copied in, so it stays NUL-terminated while the handler still gets the full capacity to write back into.

Supporting code needs a look as well. The page probably reads shared data files such as region lists, and related code is moving from the local ReadTextFileLines helper to ModuleLib::ReadDataFileLines, which also reports an error string. Callers like TaxOfficer::ReadRegions need updating to match. The test should pin down several things: the call returns true, a current page exists, and its class name is Tfrm_CompanyInfoInner. No warning is logged while the window lives, and after the window closes the function is gone, with one warning.